Slicing a recording against a sampling plan trusts too much today. With a slow-attack sound such as a pad, the latency it reports is too large, because it is measured from where the note finally crosses the onset threshold rather than from where it started. Worse, a recording that began late, was trimmed at the start, was started early, or was made with a different plan is sliced anyway, and every take ends up filed under the wrong key. I want latency measured from where each calibration note actually begins. Recordings that plainly do not line up with the plan should be refused, with a message saying what probably went wrong and how to record it properly.

Right now `measure` reads the lead-in before the first calibration note and takes the noise floor from it. For each calibration note it reads a window and calls `TakeSlicer::findOnset`, then records the onset time minus the note's planned time as one latency. Back in the caller, the only sanity check is `calibrationFound == 0`. Any latency, however large, and any spread between the notes, is then accepted into the report and used for slicing.

There are two separate problems. The first is that `findOnset` looks for a threshold over the loudest noise sample. A note that rises slowly in dB crosses that threshold long after it has started, so the latency soaks up part of the attack. I will use a new `TakeSlicer::whereItLeftTheFloor` to walk back from the onset in half-millisecond frames for as long as they stand over the noise peak plus 3 dB. When the noise is digital silence, the test is instead -100 dB of the sound's peak. The sound begins at the first sample over that level after the last quiet frame. If no quiet frame lies within reach, meaning something earlier is still ringing, the onset stands. Here I pass `earliest` as 0, the start of the window, which already includes `calibrationLookBack`. Takes probably need the same treatment so they start at the right place. That needs a look in the take slicing.

The second problem is that nothing rejects a recording that is not aligned with the plan. I considered just bounding the latency, but a trimmed recording fails earlier and in a muddier way. Its first note lands in the lead-in, so the floor is measured from a note, and both onsets and the measured latency become unreliable. So I check the lead-in first. While measuring, I keep the quietest frame RMS of the lead-in, using frames of `rules.frameLength`, and the loudest sample across the calibration windows. The lead-in counts as holding a sound when `floor.frameRms`, which is probably the loudest frame, is both within 40 dB of the calibration peak and about 30 dB over the quietest lead-in frame. Requiring both conditions keeps a short click or steady noise from tripping it, and the comment should say why. This check goes before the `calibrationFound` check, so a trimmed recording gets the "started late or trimmed" message rather than a vaguer one.

After notes are found, I refuse a latency over 0.3 s or a spread over 0.05 s. The real interface latencies and jitter that the existing warning is about, at `spreadWarningMs` of 1 ms, are far below these limits. A recording started early shows up as a large latency. Another plan's recording shows up as calibration notes at different delays, so a large spread. The message gives the latency in milliseconds, adds the spread only when the spread is the problem, and tells the user to record from the plan's very start and slice with the plan that made it.

As for edge cases: the lead-in loop steps in whole frames and ignores a partial tail. `quietestLeadIn` starts from the floor's frame RMS so it is never left at zero when the lead-in is shorter than a frame. The frame size is clamped to at least one sample.

For tests, the synthetic instrument needs a slow attack, rising evenly in dB from -90 dB, and a way to drop the start of the recording. A 200 ms pad should report a latency of about 7.3 ms. Every take should then reach 80 dB below its peak a ninth of the attack after the pre-margin. The refusal table gets three more cases: trimmed by 1.2 s, started half a second early, and a plan rebuilt with a different gap. Each should be matched on its message text.